The Release 6 page tests only pass on POSIX systems, and they need to build and pass on Windows as well. Today they fail there for three reasons. They expect modification times to keep every nanosecond, but Windows stores times in 100-nanosecond steps. One test names its file "nul.htm", which Windows treats as a device. The locked-page test relies on a POSIX-style lock held by another process. The tests should keep checking the same behaviour on every platform and stay honest about what each file system can actually store.

These tests convert real page files in a temporary folder and then check the bytes, the backup and the modification time. Several of them set an exact nanosecond value and compare tv_nsec against it literally, for example 111222333, 5 and 7. On Windows the file time has 100 ns resolution. After a round trip, 111222333 comes back as 111222300, and 5 and 7 come back as 0. The literal comparisons therefore fail even when the engine does exactly the right thing.

I do not want to weaken these checks, for instance by comparing only seconds. Keeping the time is part of what "not touched" means, so the nanosecond checks should stay. The shared test support is gaining a helper, testsupport::Stored, which rounds a nanosecond count down to what the file system keeps. It leaves the value whole on POSIX and drops the remainder modulo 100 on Windows. I will compare every expected tv_nsec through it. Rounding down matches truncation to FILETIME ticks, and these values are small and positive, so there is no sign issue. On POSIX the checks stay exactly as strict as before.

The NUL test writes to "nul.htm". On Windows that name opens the NUL device whatever the extension, so the write vanishes and the read returns nothing. I will rename the file to "zero.htm" and leave a short comment so nobody changes it back. The sibling menu page test is getting the same rename.

LockedPageFails is different. Its lock set-up in the shared support comes from the POSIX side, which includes fcntl, signal.h and wait. I will put the whole test inside #ifndef _WIN32 rather than try to fake a sharing violation here. A Windows version would probably need its own share-mode lock and can come later. The remaining tests still pin down three things: a converted page gets a backup and keeps its time, a no-op page and a dry run leave the bytes and time alone and make no .bak, and text after a NUL is kept.